The engine tests include a check of a screen's own clock, and a counting screen helper that only that check uses. Both sit outside what the engine fixture is for. The suite should be trimmed to engine-level checks, and the rest should still build and pass.

Today the engine test file defines CountingScreen, a Context that counts ticks and renders. ScreenClockIsCappedAtTheMaximumFrameDuration uses it to tick a screen with timeScale 2.0. It expects dt to equal twice pEngine->maxFrameDuration after a one-second frame, and t to reach that plus 0.02 after a 0.01 frame. That pins Context's scaled, capped clock, not the engine's own clock. It also only leans on the fixture for maxFrameDuration. The same sweep drops similarly scoped tests from the input, archive, high-score and new-user suites, so this fits a general trimming.

I will delete the test and its helper together, since nothing else here should use CountingScreen. I still need to confirm that nothing else references it. I also need to check whether any include was only pulled in for Context and is now unused. ModeListener and ClockLeavesOutTheTimeSpentInactive stay as they are. One open point: whether the capped, time-scaled screen clock is covered anywhere else still needs a look, so that the behaviour does not quietly lose its only check. No new test is needed; the remaining engine tests simply have to compile and pass.